When a page load in the wx web viewer is abandoned, either because it is stopped or because another load replaces it, the viewer still records a failure. A later good page can then be treated as broken. Only a real failure of the page being loaded should count, and a page that loads successfully should clear any earlier failure.

Right now the wxEVT_WEBVIEW_ERROR handler sets failed_ to true without condition. The engine also raises that error for loads that end without being finished, such as a stop or a navigation that takes over from the current one. So failed_ gets set even when nothing the user sees has failed. The wxEVT_WEBVIEW_LOADED handler never clears the flag either, so the stale state lasts past the next successful load. I will check loader_->IsLoading() at the moment the error arrives. If the loader has already given up on the load, the error is just the fallout of cancelling it and should not mark the page as failed. In the loaded handler I will also reset failed_ to false, so a good page always starts clean. That is simpler than trying to work out cancellation reasons from the event.

One edge case needs a look. The OnLoadState(WebLoadFailed) call is still posted through CallAfter for every error, so the loader probably has to ignore a failure report for a load it no longer tracks. The timeout test also moves its y coordinate through a fixed set of rows and retries many times, because the engine can be slow to paint its first page. A test should pin down two things: a timed-out remote load goes back without leaving failed_ set, and a later load succeeds.